Loading a skin archive takes longer than it should when the skin carries its own typefaces. Images are already decoded on helper threads while the loading thread waits for them. The .stf typeface entries are read only afterwards, one by one, on the loading thread. Skins with several typefaces therefore pay for image decoding and font reading back to back. I want typeface reading to overlap with image decoding so that the skin appears sooner. Everything else must stay as it is: the order in which entries are added, the problems reported for unreadable fonts, and the placeholder font fallback.

Right now `addEntries` walks the archive entries once to find the images. It collects pointers to their data for a `SkinImageBatch` and records each entry's slot in `imageIndex`. Then it calls `decoded.finish()`. A second pass adds every entry in order: problems, images from the batch, drawables for .svg, `addTypeface` for .stf and `writeTypefaceForFontEntry` for .ttf. `addTypeface` itself calls `SkinTypefaceReader::read` on the entry's bytes. So all font parsing happens after the batch has finished, on this one thread.

The fix is to use the window between creating the batch and calling `finish()`. Once the `SkinImageBatch` is built, the helpers are presumably already decoding. This thread can read every .stf entry then, and after that join in on `finish()`. To do that, the first pass has to decide each entry's kind up front instead of the second pass re-testing names. I'll add a small local enum: skipped, image, drawable, typeface, fontAid, other. The classification keeps the existing precedence exactly. A read problem wins first, then the image sniff, then .svg, .stf and .ttf. This matters because an entry named .svg whose bytes sniff as an image must still go down the image path. The second pass then becomes a switch over the stored kinds, so the order in which things are added to the manager stays the same.

The read results need somewhere to live until the ordered pass runs. I'll keep two vectors sized to the entry count, one of `juce::Typeface::Ptr` and one of problem strings, indexed by entry. That wastes a few empty slots, but it avoids a second index map like `imageIndex`. `addTypeface` changes to take the already-read pointer and its problem text instead of the raw `MemoryBlock`. It still records the name in `typefaceNames` and still reports "...; the placeholder font stands in for it" when the pointer is null. The declaration in the header changes to match. I could instead have run the font reads through the image batch's worker pool. But that would mean giving the batch a second job type, and the typefaces are few. Reading them on the thread that would otherwise just block is simpler.

Reading typefaces off the message thread was already the case. Only the timing moves, and the reads touch only their own entry's bytes and output slots. One thing still needs a look: that `SkinTypefaceReader::read` does not share state with the image decoder that the helpers use at the same moment. If it does, the overlap could cause trouble. Entries with a read problem are never passed to the reader, same as before.

Tests should check a skin with several .stf entries mixed with images. They should confirm that `typefaceNames` keeps the archive order and that each valid font loads. A corrupt .stf should still produce the placeholder problem message. An entry that has a read problem should be reported once and never parsed.